Every colour swatch is a Tab stop of its own, so crossing a colour row takes four stops instead of three, even though the red, green and blue fields already hold the colour. When a swatch has the focus, the style draws a focus frame over the very colour the user is trying to match against the game. A swatch that still shows its starting black also has no tooltip or description, so screen readers announce nothing for it. The swatches should leave the Tab order, show their colour untouched, and always describe it. Keyboard users still need a way to open the colour dialog from a colour row's fields, and the focus should stay where it was.

Right now Swatch sets Qt::StrongFocus. In paintEvent it asks the style for PE_FrameFocusRect whenever it has the focus, and keyPressEvent emits activated on Space, Return or Enter. setColour writes the tooltip and accessible description, but only after it returns early when the colour has not changed. m_colour starts as Qt::black, so a swatch whose setting is black never gets a description. That early return is there so the swatch repaints only on a real change. I do not want to lose that, so the description has to be written in the constructor as well as on every change.

The swatch is redundant as a Tab stop, and the focus frame spoils what it is for. So the swatch takes Qt::NoFocus, the focus frame goes, and so do the QStyle includes. paintEvent gets a note saying that no style drawing belongs there, because a hover or focus tint would change the colour. The keyboard still needs a way in. I could have the focus pass to the swatch on some key, but that gives back the extra stop by another route. Instead each field gets an event filter, and the swatch listens for the keys that open a combo box's list elsewhere: F4 with no modifier, and Alt+Down with exactly Alt. The filter consumes only those keys and hands every other event to QWidget::eventFilter, so typing digits, plain Down and Shift+F4 behave as before. Because the swatch never takes the focus, the field keeps it after the dialog, and a mouse click leaves the focus where it was.

Other code changes with this. The header gains a public opensFrom and a private describeColour, and swaps the keyPressEvent override for eventFilter. Its class comment needs rewriting too. Section::colourRow should call opensFrom for each of the three edits. It should also give each edit a tooltip and accessible description naming the keys, since nothing else tells users about them. The helper in the Tab-order tests that gathers a window's setting controls must stop adding the swatches.

The tests should pin down the following. F4 in the green field offers the current colour, writes all three fields, and leaves the focus on that field. Alt+Down in the blue field reaches the dialog and stores the blue value. A cancelled click adds one more offer and changes nothing, and the focus stays on the field. A separate check, run across every window, should confirm that each swatch is missing from the Tab chain, has NoFocus, and has a description matching its colour. It should also cover the black health fade swatch, described from the start, and its description updating when a setting changes.